A parallel search can only be stopped through one process-wide named stop flag, so separate searches cannot be stopped on their own. Failures are not handled either: if a worker thread cannot be started, runs out of memory, or a callback throws, the program can terminate or leave workers running. Each search should have its own stop signal, and any failure should reach the caller only after every worker has finished.

Right now ParallelSearch keeps a const reference to a platform::NamedFlag, and callers build that flag from kZorbStopEventName. Every search therefore shares one global stop event, and the caller has to keep the flag alive while the search runs. Run creates its workers in a plain loop and joins them afterwards. Nothing there catches a throw. An exception inside a worker lambda ends in std::terminate. If emplace_back fails with std::system_error after some threads have started, or start or commit throws, joinable threads are probably destroyed or abandoned. I will take a platform::StopToken by value and move it into a member. The search then owns its handle, and the caller, the dialog thread or the signal handler can hold copies and request a stop. FileSearcher can keep a reference to that member, because the member lives as long as the run.

Inside Run, each worker catches everything and records the first exception_ptr under the mutex. It then sets over and notifies, so the other workers and the committing loop wake up. The calling side has to join every started worker on all exit paths, then rethrow a callback's exception or the stored worker error. The header comment should state this contract. Callers such as CCommandThread then need to catch std::bad_alloc and std::system_error. Tests should pin down three things: a throwing commit, a throwing worker, and a stop request each end Run with all threads joined, and the exception reaches the caller.